The analyzer treats quoted data as if it were code. A symbol written as 'X, as (QUOTE X), or inside a quoted list such as '(A B) is counted as a variable read. As a result, such symbols are wrongly reported as referenced but never set. Reserved words inside quoted data are also acted on: 'DEFUN looks like a definition and '(SETQ A 1) looks like a set. Quoted names should still appear in the cross-reference as references. They should not count as reads, and keywords among them should be plain symbols.

Today the scanner knows about the apostrophe only through apostrophePending_, openAfterApostrophe_ and inQuotedList_. A symbol right after the apostrophe or after a QUOTE call gets no special handling. addToRecentGroup puts every plain use into setLines, callLines or refLines with nothing to mark it, and the Use record has no such mark either. A quoted name therefore lands in refLines exactly like a real read, and whatever decides "referenced but unset" cannot tell the two apart.

I will add quotedSymbolNext_, set after the apostrophe or a QUOTE call. A parenthesis, a number or a string clears it, because each of those means the quote applied to something else. It is also reset at the start of each file. In analyzeToken, isData is quotedSymbolNext_ or inQuotedList_. A reserved word counts as a keyword only when it is not data. Use gains isData so the recordUse path carries it too. I considered adding a separate data list to every group's line lists. Instead I keep a side map in AnalysisTables, keyed by the GroupLines pointer so a dynamic copy shares it, and most groups never pay for it. The hot path stays one inlined addUseLine. It calls the noinline dataLineChange only in the rare cases: a quoted reference on a line new to refLines, or an unquoted read on a line already present. Set and call lines never take part.

The tricky edge is a quoted use and a real read on the same line, in either order. A read first means the later data line is not new and is never stored. Data first means the later read drops that line from the map. readLines then gives the reference lines minus the data-only ones for the unset check. In the same pass I also track whether the argument list being read is past its "/" and keep a per-name count of open DEFUN/LAMBDA frames; their consumers still need a look. Tests should cover 'X and (QUOTE X) alone, '(A B), '5 followed by a name, a mixed line in both orders, and '(SETQ A 1) setting nothing.